The skin BMP tests, like several neighbouring test files, have grown piecemeal. There are small tests that each repeat setup a neighbouring test already does. Truncated files are built by hand in ad-hoc ways. Some assertions check things another assertion in the same test already covers. The mask-grid check sits in its own test and reads the face file again. I want these tests tightened without losing any behaviour they pin down. Each property should be checked once, in the test that already has the data it needs, and every refusal case should still be covered.

The first test reads the face file with image size fields of 0 and 10. It confirms every pixel survives, saves the face, and checks the saved bytes. Those checks are the total size (14 + 40 + 788·3·540), equality with encodeBmpFile, the "BM" prefix, the file-size field at offset 2, the pixel offset of 54 at offset 10, and that reading the encoded file gives back the same block. A separate test, MaskGridRowZeroIsTheBottomRow, reads validFace() from scratch just to build a MaskGrid. It then checks that (0,0) is packColour(1,2,3) and (787,539) is packColour(250,251,252). It also checks that a 788×539 image and an empty DibImage are refused.

The mask test repeats setup the first test already has. I'll move its assertions onto the face the first test holds, under a short comment: row 0 is the bottom row, and only a face-sized 24-bit picture converts. The test's name should then say it also makes a mask. I'll drop "InStoredOrder" to keep the name readable, since the pixel checks themselves stay. Keeping both refusal cases matters. The 788×539 case guards the exact-size rule, and the default DibImage guards the empty case.

The explicit "BM" check is redundant. The round trip through readFace(encoded) has to produce the same block. The readers test already shows readFace refusing a file whose type field is 0x5A4D. So a wrong magic would already fail the round trip. The size and offset checks stay because a reader might tolerate wrong values there.

In the readers test, the truncated file is built by copying validFace().bytes() and popping the last byte. The preview tests do the same job with a local cut() helper, which suggests the builder can probably produce a file cut to a given length directly. I'll use that with 14 + 40 + 788·3·540 − 1. That is exactly one byte short of the full file, as the saved-size assertion confirms, so the case is unchanged. It also lets the whole list of rejected files sit inline in the loop. I still need to check that the builder's length overload truncates rather than pads.

The final check calls readButtonBmp on a face-sized file. It currently asserts the call returns false and, separately, that the sheet is empty. Folding these into one expectation that fails if the call succeeds or leaves an image keeps the same meaning. A message saying a refusal leaves no image explains the intent. The earlier successful button read fills the sheet, so this check still proves a refusal clears it.

Other test files get the same treatment. The face-composer test gains the incomplete-picture refusal on its own data. The preview tests lose the cut() helper. The sequencer tests probably call the rig's tick method by its current name. What the tests should still pin down is unchanged: exact-size, complete, uncompressed 24-bit acceptance; one-byte truncation refused; mask orientation; and refusal leaving no image behind.